The certificate picker shown when signing a copy has column headings (name, issuer, valid-until) that are not translated like the rest of the signing dialog. The headings should follow the application's current language, consistent with the dialog's title and prompt.

In sign_copy, the picker is opened on the blocking pool through choose_signing_certificate. It already receives a localized title and prompt via text_of(Message::SignChooseTitle) and text_of(Message::SignChoosePrompt). The column headings are never passed, so whatever the platform picker shows for them comes from somewhere other than our message catalogue. That is probably why they don't follow the UI language. The fix is to resolve the three headings on our side, the same way as the title and prompt, and hand them down as a platform::CertificateColumns value (name, issuer, valid until). I prefer that over having the platform layer look up messages itself, because the platform code then stays free of the Message catalogue.

Some other parts also have to change. choose_signing_certificate and the platform picker need the extra parameter. Message needs SignColumnName, SignColumnIssuer and SignColumnValidUntil, with translations. Any other callers of choose_signing_certificate need updating too. I build the struct inside the lambda, next to the title and prompt lookups. A test should check that the picker receives the three localized headings in order.